Writing a row as a JSON array of string fields is slower than it should be. Each field pays for a separate comma write, a fresh writer object and the general string path. The quick path for short, plain ASCII text exists, but it is private to the JSON writer. Fields are mostly short ASCII with nothing to escape, so row arrays should get the same treatment, with the comma folded into the same output step. Texts shorter than eight bytes are also still checked one byte at a time. The output bytes must not change.

Today `JsonWriter::string_value` has a fast path guarded by `n <= kShortString && is_plain_short(p, n)`. It reserves `n + 3` bytes, writes any owed comma or colon, the quotes and the text with `copy_short`, and commits. `is_plain_short`, `escape_flags`, `load` and `kShortString` all sit in this translation unit. The row writer `write_row_array` cannot reach any of them. Per field it calls `sink.put(',')`, builds a `JsonWriter` and goes through `string_value`, so even a plain field takes two trips to the sink.

I want one shared set of helpers that both callers use. I'll move `load`, `escape_flags`, `kShortString` and the plain-text check into a namespace next to `OutputSink` in the header. I'll add a writer that takes the punctuation byte (0 for none) and does the reserve, copy and commit. In this file, `escape_flags` and `load` then come in through using-declarations for the escape scan further down, and `string_value` just maps `next` to a byte and calls the shared writer. I considered giving `write_row_array` a `JsonWriter` primed with `next = Comma` instead, but that still builds an object per field and runs the member logic. A free function taking a raw punctuation byte is simpler for both callers. The length bound moves inside the check, so neither caller can forget it. The `kShortString + 3 <= OutputSink::kMaxReserve` assertion moves with it.

The sub-word case can now avoid the per-byte loop.
- For 4–7 bytes, two overlapping 32-bit loads fill one word.
- For 2–3 bytes, two overlapping 16-bit loads make a half that is repeated into both halves.
- For 1 byte, the byte is multiplied across the word.
- For 0 bytes, the answer is simply true.

This is sound because every byte in the built word is a real byte of the text. Borrows in `escape_flags` only travel upward from a true hit, so a flag anywhere means a real hit somewhere. The high-bit check for non-ASCII is exact per byte. Duplication therefore can only repeat a flag, never invent one, and "any flag" stays the right answer.

In `write_row_array`, the first field passes 0 and later ones pass ','. A field that fails the check falls back to the old comma-then-`string_value` route unchanged.

Tests should pin several things:
- Lengths 0 through 33, with a quote, a backslash, a control byte and a byte at or above 0x80 placed at every position, to exercise the overlapping loads and the boundary at 32.
- Empty strings, in particular.
- Row arrays that mix plain and escaped or non-ASCII fields, checking comma placement and that output is byte-identical to the general path.
- `string_value` after a key, to confirm the colon is still emitted.